When the app is already running and the user starts it a second time, the running instance should answer at once and bring its library window back to the front. That has to hold even while the library file is still being read in the background. Nothing about the activation should wait for the load. There is no test that pins this down today, so a regression that makes the reopen block on a slow read would go unnoticed. The user would see a second start that appears to do nothing until the file finishes loading.

The delegate tests already cover `reopen()` bringing a closed library window back. That test uses a library that is already loaded, so it says nothing about the case I care about. In that case a second start arrives over the single-instance channel while the launch's read of the library file is still running on the library's thread. If anything in the activation path touched the library synchronously, the window would only reappear once the read finished. The existing test cannot tell those two behaviours apart.

To make the read observably slow and fully under the test's control, I replace `parts.library` from `delegateParts(fixture)` with one that builds a `LibraryStore` whose clock blocks. The store asks its clock once per read, so the first read, the launch's, waits on a shared future. I construct the `Library` with `Library::Load::inBackground` and `AppModel::libraryPost()`, so the read happens off the main thread and its result comes back through the event loop. A short sleep would be flaky and would not prove anything, which is why I use a promise. The store's path is the fixture's real file with two tabs, so after release the loaded contents are checkable.

The important edge case is teardown. If an assertion fails while the read is still blocked, the delegate's library would wait for its read at destruction and the test would hang. So the promise is fulfilled by a small guard that is declared after the delegate, which means it is destroyed first. The guard's `now()` is idempotent, so the explicit release in the middle of the test and the destructor don't double-set the promise.

For the activation path I use the real `SingleInstance` in a temporary runtime directory. The first instance claims, listens, and has `activateRequested` connected to `AppDelegate::reopen`, which is probably how the shell wires it. After `launch()` I check that the library window is visible, close it, and then let a second `SingleInstance` claim and get `otherIsRunning`. That claim probably also sends the activation request.

The assertions need to pin down several things. `QTRY_VERIFY` that the window becomes visible again. At that moment `libraryLoading()` is still true and the library's tabs are still empty, which proves nothing waited for the load. Then I release the read, wait until loading ends, and check that both tabs arrived. Finally I check that the window manager still hands back the same window, not a fresh one. The test needs `<future>` and the `SingleInstance` header included, and the new slot declared in the test class.